Only the command-line tool writes a research into the history file today; a research run from the main window leaves no record. Every research that ends in the window should be kept in the same history, whether it finishes, is stopped, fails or is resumed after a crash. That way the history covers all work, not just scripted runs.

TForm1 is built from parts, each owning one concern: GridFind, GridStatus, DialogFolders, SourcesTool and so on, each held in a unique_ptr and built in buildParts. The CLI already builds a RunRecord in historyRun, but the GUI has nothing that records runs. I am adding a HistoryRecorder part in the same style rather than putting history writing into TForm1 or ResearchScreen. It needs the research engine, the lists, the screen and the settings folder, so it has to be built after those exist. ResearchScreen gains a nullable ResearchRun it reports to through followRuns, and TForm1 exposes historyRecorder() the way it exposes its other parts, probably so tests can reach it.

There are several edge cases. A stop and a finish both have to end the run. The finish has to reach the run before the summary box blocks on the user. A failed result page has its own call, and a resumed journal has to carry its earlier state into the run. The CLI's source-naming logic moves to ResearchRun::sourceName so both paths agree. Tests should check that exactly one record is written for each ended research, covering finish, stop, failure and resume.